Directory listings handed to the Windows program currently pass Linux file names through as raw UTF-8. The program expects Windows-1252, so accented names show up garbled and fail to match wildcards. Listings should give names in the code page and match letters such as Ä and ä without regard to case. Names using characters the code page lacks should be left out of the listing rather than mangled, and the program should be able to report which files were skipped.

Today NHostSearch probably hands each directory entry to the host exactly as Linux stores it, as UTF-8 bytes. A name like "Straße.jpg" then arrives as two bytes where the program expects one, and pattern matching only folds ASCII. The drive-resolution side is moving to Windows-1252 as well, with a converter in NHostCodePage that turns UTF-8 into the code page and names the offending character when it cannot. A legacy file name that is not valid UTF-8 (for example a Latin-1 "café") is kept byte for byte. Search should use the same rules. An entry whose name converts is listed under its ANSI form. An entry with a character like a check mark cannot be listed honestly, and handing over a lossy or replacement name would lead to paths that resolve to the wrong file. So I skip it and record the Linux path and the character so the program can report it. I considered failing the whole search instead, but one odd file would then hide all the others.

A test should create three files in one drive folder and search for "D:\\*.JPG": a UTF-8 ß name, a legacy Latin-1 é name, and a check-mark name. Exactly two should be found, under their Windows-1252 keys. Calling TakeSkippedNames before the search clears earlier state. Calling it afterwards should return exactly one entry, with the full Linux path and the UTF-8 character. Matches should also accept "\xC4*" against "\xE4rger", so that code-page letters fold case.